When two callers ask for the same read while an identical one is still in flight, both requests go out separately. They should share one request, and each caller should still get the answer. A caller whose owner is gone gets nothing. A write accepted in between keeps the two reads separate.

The request service is about to merge identical reads in flight. It keys them by URL, token, list head cap and writesAccepted(), and it hands the one answer to every caller that is still alive. To tell whether a caller is alive, it needs to know which object asked. The helper calls requestWithBXAction with only callbacks, so nothing carries the asker. Adding an owner parameter to every call would touch every loader. Instead, this file gets a scoped "current owner": OwnerScope saves the previous g_owner and g_owned and restores them on destruction, so scopes nest. The service can then read currentOwner() and hasOwner() when a caller registers. g_owner is a QPointer, so an owner deleted while its scope is still open reads as null. g_owned keeps "asked under an owner" distinct from "no scope at all", and that matters once the owner has died. Caller::alive() probably relies on that difference, which still needs a look. The state lives in plain globals, so it is probably meant for the main thread only.

A test should pin down four cases. With nothing in between, there is one request and both callers are answered. An accepted write in between produces two requests. If the second owner is deleted, only the first caller is answered. If the first request is cancelled along with its owner, the second caller's read goes out again and is answered. In every case sharedReadsInFlight() should return to 0 afterwards.